When a clerk opens a stored sales order and posts it, the posting does not notice if another clerk posted the same document in the meantime. The clerk's stale view overwrites the newer work. A posting based on an outdated view should be refused instead.

Today, opening a stored sales order only sets `library_context().document_saved = 1`. The `SalesOrderInput` passed to posting carries just that flag. Nothing records what the document looked like when the clerk opened it, so the posting step has nothing to compare against. The shared `DocumentWindow` now offers `document_opened(number)`, which sets the saved flag and also takes a `posting_steps::document_stamp` of the form and number. `reset_document` clears that stamp.

I will call `document_opened(number)` here instead of setting the flag by hand, which keeps this window in step with the other document windows. In `order_input` I will copy `document_stamp` into `seen_stamp`, so the posting code can compare it with the current stamp and refuse the posting, probably with `document_changed_message`. The comparison itself still needs a look in the posting code. A new order has an empty stamp after reset, and that case must not be refused. A test should post the order on a second connection, then post the stale input on the first and expect `posting_refused` with nothing written.